The test chime's preroll timeout constant has a generic name that reads like a project-wide preroll setting and can clash with or be confused with similar names elsewhere. It should be clearly specific to the chime, keeping the same 3000 ms behaviour.

Right now the file's anonymous namespace defines kPrerollTimeoutMs as 3000. TestChime::play passes it to prerollAudioGraph before moving the pipeline to GST_STATE_PLAYING. The name says nothing about the chime. If a shared preroll timeout with the same name exists or appears next to prerollAudioGraph, which is probably why this comes up now, the local constant would shadow it or make an unqualified use ambiguous. A reader also cannot tell whether the chime is meant to follow the general timeout or keep its own. I am giving it a chime-specific name instead of dropping it in favour of a shared value, because the chime's timeout should stay independently at 3000 and not change silently if a shared default changes.

The value and the failure path stay exactly the same. A non-zero preroll.code or a failed state change still copies preroll.text into text. I need to check the rest of the file for any other reference to the old name so none is left dangling. I also need to confirm the new name collides with nothing in the included headers. A test only needs to pin down that play still prerolls with a 3000 ms limit and still reports the preroll error text on failure.